Hosts that drive the library through its native-methods COM interface have no way to unpack archives. The library has an archives area, but nothing in it is reachable from a host. Hosts need to extract a ZIP file from disk, extract a ZIP stored as a resource in a loaded module, and decompress a gzip file. The results must say whether every entry was extracted, and must never leave a half-written or wrong file behind.

Today the INativeMethods interface stops at SetDebugMode and GetImplementor. The internal TNativeMethod class has an "Archives" section comment but declares nothing under it. I'll declare ExtractZipFile, ExtractZipRes and DecompressGZip on TNativeMethod taking std::u16string_view paths and returning bool. I'll append matching STDMETHODCALLTYPE entries at the end of the interface, with BOOL* out parameters, and add overrides in TNativeMethodInterface that forward to owner_. Appending keeps the existing vtable slots where they are. The IID stays unchanged, so whether current hosts cope with the longer vtable is something I should still check. The script side also gets ZipWebMethods in kBindingSets, so the web binding table needs the same entries.

The contract goes in the header comment because hosts only see that file. Paths are used as given. *result is TRUE only when every entry was extracted, and entries written before a failure stay. An unreadable archive returns E_FAIL with the reason as error information. resName and resType may be MAKEINTRESOURCE values, so the wrapper must not treat them as strings when converting. A module that lacks the resource yields TRUE with nothing extracted. DecompressGZip writes destFile only after the first member inflates to its stated length and CRC. Tests should pin down each of these: partial extraction, integer resource ids, the missing resource, a gzip with a bad CRC or length leaving no destFile, and E_FAIL with error info for a corrupt zip.